On a first run the program starts silently. It never greets a new user or points them to the web site, the donation page or the licence. A welcome window should appear once the main display is drawn. The user's choice about showing it again should be remembered with the other settings.

DeferredStart currently restores the window position, clears RestoringPosition and repaints, and does nothing more. The settings already carry a ShowWelcomeWindow flag, but nothing reads it here. The end of DeferredStart is the right point to greet the user, because the display has just been repainted and the welcome box will sit over a drawn window rather than an empty one. I call RunWelcomeWindow with the current flag and with ProgramLinks::Configured(). The links then come from the same place the About window now uses, so the web site, donation page and EULA path stay consistent.

I assign the result back to settings.ShowWelcomeWindow so the user's answer is saved with the other settings. This assumes RunWelcomeWindow returns the flag unchanged, without showing anything, when it is already off. I still need to check that. A test should pin down that a false flag shows no window and stays false, and that unticking the box clears the flag.